Two faults show in the curves the signal analyser draws. The largest point of a pitch or wave curve often comes out one step below the requested height, so the curve never reaches the top of its area. Pitch frames with several peaks also get a value even when their segment has no anchor. Such a segment should stay flat instead of showing a false pitch.

GetF0 and GetWave find the largest value `top`, then pass each point to ScaleTo as `static_cast<int>(p[i])`. Truncating the value first means the maximum itself can drop below `top`, so `height * v / top` falls just under `height` and truncates to one less. Even without that cast, the floating product can round a hair under `height`. So I pass the double straight through and give ScaleTo an early exit: when `v >= top` it returns the height, guarded by `std::max(height, 0)` so a negative height yields 0 rather than reaching the clamp with a high bound below its low one. Dropping only the cast would not be enough, because of that rounding. A test should build curves both ways a point is made, interpolated between values and averaged over them, at several lengths and heights including 255, and expect the maximum byte to equal the height.

In AnalysePitch every analysed frame that is not cleared takes `cand[l][0]` as its value, however many peaks were found. With several peaks the first candidate is probably the wrong choice, and the segment's anchor, a second peak at about twice the first, should decide instead. I set `val[l]` only when `found == 1`. Odd harmonics alone have no anchor, so such a segment keeps no value, and I still need to check that the anchor logic leaves those frames at zero. The test should expect a curve for one harmonic and for the first two harmonics, and a flat curve for odd harmonics.